A room's floor area is typed in by hand today, even when the room has an outline drawn on a floor of the plan. Rooms with an outline should take their floor area from that outline. Moving a corner should then be a single step that undo takes back in full, area included, so the heat-load figures match the plan and cannot quietly drift away from it.

Right now the project carries rooms with a manually set floorArea, and separately a plan with floors and outlines keyed by roomId. Nothing ties the two together, so a room outlined as 4.25 by 3 can still say 20. I want one call on the project, ApplyOutlineAreas, that walks the outlines, computes each polygon's area, writes it into the matching room and returns how many rooms it updated. That way the rectangle case yields 12.75 and a count of 1. I'm keeping it an explicit call rather than recomputing on every read. History snapshots the project, and a derived value held in the project only stays consistent under undo if it is written inside the same change.

So the edit path calls it inside History::Change, and then Undo restores both the outline points and the stored area together. Rooms without an outline should keep their typed area. That probably needs a look, along with outlines pointing at a missing room. The test should pin the initial area, the widened area of 15 after moving two corners to x = 5, and that undo brings back both 12.75 and the corner at 4.25.